The disk-failure test for the install path is skipped whenever the suite runs as an ordinary user, with the message that only root can run the launcher as another user. That is backwards: an ordinary user already cannot write a read-only folder, so the launcher can simply be run directly and the case exercised as it is. Only root needs the switch to the user nobody, and only root without setpriv or that user should skip. The test should run for ordinary users and still skip cleanly for root when the switch is impossible.

Today the helper noOrdinaryUser folds two conditions into one optional reason: it reports a problem when the effective uid is not 0, and also when setpriv or the user nobody is missing. In diskFailureTriedAgain the branch that does not prepare a small volume skips on any such reason, so for a non-root developer or CI user every fault reaching that branch is skipped outright. The launcher factory then calls runAs nobody for DiskFault::FolderNotWritable unconditionally, which only made sense because non-root runs never got that far. readOnlyFoldersByOrdinaryUser already guards with asRoot before asking, so it behaves correctly, but only by accident of how the reasons overlap.

The cause is that the helper mixes "am I root" with "can I become nobody". I want to split it into two plain predicates, runsAsRoot and canRunAsNobody, rather than tweak the reason strings or invert the first check, because the callers genuinely need to combine them differently: skip only when running as root and unable to drop to nobody, and drop privileges only when running as root. Returning bools also removes the std::optional plumbing; the skip message becomes a fixed string matching the one readOnlyFoldersByOrdinaryUser already uses.

In diskFailureTriedAgain the skip condition becomes root and no way to run as nobody, and the runAs call gains a runsAsRoot guard so a non-root run launches the launcher as itself, which already lacks write access to the read-only folder. readOnlyFoldersByOrdinaryUser switches to the new predicates with unchanged behaviour. What the test should pin down is that as an ordinary user the FolderNotWritable case actually runs and sees the folder as not writable, while as root with setpriv and nobody it still runs as nobody, and as root without them it skips.